Each end-to-end game run already gets a throwaway folder for its best score. It still reads and writes the user's real settings and plays sound on the real audio device. Tests can then depend on whatever the user has configured, change that configuration, and make noise. Every test game should get fresh, private settings that are thrown away afterwards, and it should play silently. A test must still be able to override either.

Right now GameProcess records stdout and stderr paths plus a dataHome. That is the game's own XDG_DATA_HOME, which startGame creates with mkdtemp and which is removed when the game ends. Nothing does the same for XDG_CONFIG_HOME, so the game's settings probably land in the user's real config folder. No audio driver is set either. I'll add a configHome field beside dataHome and document it the same way. In the forked child I'll set XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy before the caller's environment entries are applied, so a test can still replace or unset either one. The cleanup helper should loop over both folders instead of copying the remove_all block. The header comment on startGame needs to say that caller entries come after these defaults.

Edge cases: mkdtemp can fail and leave configHome empty. Cleanup must skip empty paths and clear each one so that removal is never done twice. A test should check that a game started with its own XDG_CONFIG_HOME still uses that folder, and that no settings appear in the user's config folder.